Long operations on a big project hold the main thread: opening, saving, making and previewing the batch file. The user sees no wait cursor during them, or loses it as soon as a mouse message arrives. The wait cursor should stay over the window until the work ends and then give way to the previous cursor. Error messages and the preview should appear only once it is gone. The about box's update check and the editor dialog's busy work should behave the same way.

Today the about box has its own local TBusyCursor, which swaps in IDC_WAIT with SetCursor and restores the previous cursor on destruction. The editor dialog adapter's WhileBusy does the same by hand, and it never restores the cursor if work() throws. The main window's open, save, make and preview paths set no wait cursor at all. SetCursor alone is also fragile. If the work pumps or lets in a message such as WM_SETCURSOR, the window procedure resets the cursor and the hourglass vanishes. So I am pulling this into one shared RAII TWaitCursor in gui/win. TWindow::Procedure asks it, through KeepAgainst(message), whether to swallow such messages while a wait is active. I am not patching each call site.

In the main window I scope the wait tightly. OpenProject records a load failure and shows ShowError only after the cursor is restored. PreviewBatchFile ends the wait before ShowModal, so the preview never opens under the hourglass. Save and MakeBatchFile hold it inside the try, so it is gone before the catch shows an error. The about box replaces TBusyCursor with TWaitCursor.

A test should build a large project, watch the real cursor from a second thread via GetCursorInfo during each operation, and then check:
- the wait cursor appears at some point during the work;
- afterwards the cursor is no longer the wait cursor;
- the preview is not shown under the wait cursor;
- no error messages are raised.